The end-to-end test that loads the career "Vanha", saves it under a new name, quits and reopens it no longer gets through its script. After the load, the market's round closes the screens, so the save screen is gone when the script tries to click it. The test should work with this flow and keep checking save, reopen and re-save.

The script in SavedOpenedSavedAgainQuitAndOpenedInTheNextRun goes straight from avaaAlusta("Vanha") to clicking Tilanne Tnimi. That assumes the save screen is still open after the load. Now the market's round runs after loading and closes the screens, so Tnimi is no longer there to click and the steps that follow it fail. The game is right to do this, so I am changing the test and leaving the game alone. Making the load keep the screen open would only work around the behaviour the test ought to follow.

The fix is to reach the save screen the way a player would. From Valikko I click Image4 and wait for Tal. Then I pause 1500 ms, probably so the round can settle, and click Tal Kohta 3, which I take to be the notebook entry that opens Tilanne. After that I wait for Tilanne Tnimi and give it another 300 ms before the existing clicks and typing run. The rest of the script stays as it is, and so do the expectations on the save, the reopen and the second run. I am adding a comment that explains why the detour is there.